Merging statistics into a file that was unit-converted earlier leaves that conversion's plain summary tables (such as TDLY_YJFL) in the merged file. Those tables were summed from the receiving file's rows before the merge, so they silently report pre-merge figures alongside fresh ones. After a merge, such stale tables and their recorded unit should be gone, and the user should get a notice naming them and saying to convert the merged file again. The merge report should also list only the tables the merge actually wrote, not whatever happens to be in the file.

Today `Rebuild` opens a `CStatContext` on the receiving working copy, rebuilds the unit copies of the base table, then walks `SummaryPairs()`, calling each family's create member and, if it returns a positive value, its fill lambda. It only touches the summary tables in their units. Any unit-less summary tables that an earlier conversion wrote into the receiving file are never looked at. They survive the merge unchanged and now disagree with the merged rows. Their entries in the unit record also remain, so the file still claims the conversion is current.

The fix I want is to remove those tables during the rebuild. I also want to clear the unit recorded for each one and log a single notice listing what went. I could instead rerun the conversion inside the merge. But conversion is a separate step the user chooses, with its own target unit, and folding it into the merge would widen what a merge does. Dropping the tables and telling the user to convert again keeps the merge's job narrow and makes the stale state impossible to miss. I'll iterate the conversion's own family list, `ConvertedFamilies()`, rather than `SummaryPairs()`, so the two stay in step with what conversion actually writes. For each family I resolve its plain table name through `Names().Plain`, skip it when the table does not exist, and then drop it and call `RecordTableUnit(base, kNoUnit)`, which probably clears the unit row. If either call fails, I log a failure for that table and leave it out of the notice. The notice is emitted only when at least one table was removed. This runs after the summaries are filled and before `EndIfConnectionLost`, so a lost connection during the drop still fails the merge. It also runs only on the branch where the unit tables were built.

The second part concerns reporting. The merge should state which tables it wrote. For that, `SummaryPair` needs a base name per family, so the table gets a string alongside each pair. `Rebuild` then gains an out-parameter `made` that collects the base of every family whose create succeeded. `Merge` builds its list from the tables of the "statdata" base plus the unit tables of the `made` bases, passing false so plain tables are excluded. A plain summary belongs to a conversion, and the merge either removed it or never wrote it. The final list goes through `ReportTablesWritten`, which keeps only tables the target actually holds and reports nothing when the run did not complete. Listing every table in the database, as the NCQS run did with `ListTables`, would report stale leftovers as written, which is the same confusion in another form.

Elsewhere, the NCQS run should collect its built tables the same way instead of listing the whole database. The county batch summary should carry each county's notices, prefixed with the county code. Otherwise this new notice is lost when merging runs inside a batch.

Edge cases: a receiving file that was never converted has none of these tables, so nothing is dropped and no notice appears. A partial earlier conversion drops only the families that exist. If the rebuild fails, `Merge` returns before the report is written.

The test should convert the rural file to hectares and assert that TDLY_YJFL exists. It should then merge into the rural file and assert that the merge completes, that TDLY_YJFL is gone from the target, and that AreaUnit has no row of that TYPE. Finally, it should check that exactly one notice is reported and that it names TDLY_YJFL.